The test sources name their file-scope constants inconsistently. The official-rules test, the CII corpus test, the PDF tools test, the catalogue test and the identifier differential tests use a leading-k camel style, such as kCorpus, kSaxon and kEn16931Excused. That clashes with the upper-case naming the catalogue rows already use, and it makes the test code read as if two conventions were in force. Constants in these tests should be spelled in upper snake case, like the rest of the project. Test behaviour, skips and messages should stay exactly as they are.

Today the official-rules test declares kCorpus from BRENMOORWICK_CORPUS_DIR and kSaxon as the path to the Saxon-HE jar. It also keeps two tables of excused assertions, kEn16931Excused and kXRechnungExcused. These names are used in a few places: the sample directory iteration, the SetUp skip when the corpus string is empty, the java command line built in run_rules, the xsd base path in ConvertedDocumentsMatchTheSchemas, and the BRENMOORWICK_REQUIRE_TOOL probes and expect_nothing_added calls in the two ConversionAddsNoFatal tests.

The need is purely about naming. The catalogue test already parses definitions shaped like "constexpr Rule NAME{" with the pattern [A-Z0-9_]+, so the catalogue rows are upper snake. The tests mix in the k-prefix style, and I want one convention across the test tree. So I rename kCorpus to CORPUS, kSaxon to SAXON, kEn16931Excused to EN16931_EXCUSED and kXRechnungExcused to XRECHNUNG_EXCUSED, and update every use in this file.

The same sweep covers the sibling test files. In the CII corpus test, kCorpus becomes CORPUS, including inside the SKIP_WITHOUT_CORPUS macro, which expands to a reference by name. In the PDF tools test, kCorpus and kChecker become CORPUS and CHECKER. The catalogue test's kValidationSources becomes VALIDATION_SOURCES. The identifier checks get STDNUM_PROBE, IBAN_ORACLE and LEITWEG_ORACLE, plus the function-local LETTERS, DIGITS and ALNUM. I include the locals because they are constexpr constants too, and leaving them with a k-prefix would keep the inconsistency alive inside one test. Other test files may hold more k-prefixed names; I still need to grep the whole tree so the sweep is complete rather than partial.

I considered leaving the names alone and writing the convention down, or picking the k-style for everything. But the upper-case form is already fixed by the regex the catalogue test relies on, so matching it is the smaller change. Ordinary members and locals such as work_, files and xsd stay as they are, because they are not constants.

There are a few edge cases to watch. Every file keeps its constants inside an anonymous namespace, so the new names cannot collide across translation units. But the upper-case spelling does raise the risk of clashing with a macro. CORPUS, SAXON, CHECKER, LETTERS and DIGITS are plain words, and if any header defined them as macros the build would break in confusing ways. I need to check that nothing in the build defines them. BRENMOORWICK_CORPUS_DIR, BRENMOORWICK_SOURCE_DIR and BRENMOORWICK_SANITIZED keep their names, and so do the strings passed to GTEST_SKIP and BRENMOORWICK_REQUIRE_TOOL. Skip messages and tool hints therefore read the same. The only output that could notice a rename is the text of a failed expectation, because the gtest macros print the expression they were given. EXPECT_EQ lines that mention xsd are unaffected either way.

No new test is needed, since behaviour does not change. What I need to confirm is that everything compiles and the suite behaves as before: corpus tests skip when no corpus is configured, and with a corpus present the official-rules, schema, PDF and differential tests pass or skip exactly as they did. The catalogue test's EveryRowIsListedAndChecked must also still find every row. Its regex reads catalogue.hpp, not the test constants, so the renames here should not touch its matches.